The C-facing layer repeats the same handful of steps almost word for word in several places. Creating the identity, the contact book and the contacts cursor each open-code the same null-check-and-allocate sequence. The identity and the contact book also each carry their own copy of sealing to an encrypted blob and of reading one back. Every copy has to get argument checks, clearing the output on failure, wiping the key copy and the absent case exactly right. I want that shared behaviour written once, so these entry points cannot drift apart. Callers must see the same status codes and outputs as today.

Today `kestrom_identity_generate`, `kestrom_contacts_new` and `kestrom_contacts_cursor_new` each return `KESTROM_INVALID_ARGUMENT` when `out` is null. Otherwise they set `*out` to null and allocate the handle inside `guarded`. The two `_to_encrypted` functions validate the output, identity or book, and storage key. They then check `output.fits` against the expected blob size and, inside `cleared_on_failure`, take a `SecretArray<32>` copy of the key, seal, copy the bytes out and set the length. The two `_from_encrypted` functions run `bytes_in`, null-check and clear `out`, reject a null key or bad input, and then copy the key inside `guarded`. They call the type's static `from_encrypted` and return `KESTROM_ABSENT` on an empty optional. Otherwise they move the value into a new handle. The only real differences are the handle type, the expected blob size and the call that seals or reads.

So I'll pull three small function templates into the helper section, above `with_name`, each taking a callable for the part that varies. The first makes a handle, the second writes a sealed blob and the third reads a blob into a handle. I prefer templates over a macro because the handle type can be deduced from `Handle**` and the lambdas inline, with the types still checked. Giving the handle types a common base would mean touching the public handle structs, which this cleanup doesn't need. For reading, the static `from_encrypted` members can be passed straight as function pointers. They are called as `read(key.array(), *input)`, so I have to check that both signatures accept that.

Order matters for keeping statuses identical. In the reading helper I keep `bytes_in` first, then the `out` null check, then clearing `*out`, then the key and input check. That way a null `out` still returns before anything is written, and a bad key or blob still leaves `*out` null. For sealing, the per-function validity check stays in each caller and only the `fits` check moves into the helper. Keeping it there matters because `book->value.encrypted_size()` dereferences `book`, so the size can only be computed after the null check. The helper writes through `output.data` and `output.length` instead of the raw `out` and `out_len`. I need to confirm `Output` carries exactly those pointers, so the bytes land where they did before.

A few edge cases. If `make` or `read` throws, `guarded` maps it as before and `*out` stays null, because the assignment happens only after a successful return. In the reading helper, `new Handle{std::move(*value)}` must still brace-initialise the same way the explicit `kestrom_identity{...}` and `kestrom_contacts{...}` did. For a contact book and cursor built with empty braces, the creation lambda keeps that form. The key copy still lives only inside the lambda scope, so it is wiped on the same path as before.

Nothing outside this file should need to change, since every public signature stays the same. Any other handle-creating or blob functions elsewhere in the file that follow the same shape could probably move to these helpers later. I'm leaving them for now.

Tests should pin down behaviour that already exists rather than the helpers themselves. Identity and contacts should each round-trip through encrypt and decrypt. A null `out` must give `KESTROM_INVALID_ARGUMENT`. A null key or null blob with a length must give `KESTROM_INVALID_ARGUMENT` with `*out` null. A tampered blob or wrong key must give `KESTROM_ABSENT` with `*out` null. An output buffer one byte short must give `KESTROM_BUFFER_TOO_SMALL`. A failure during sealing should still leave the output cleared.